Route search runs every candidate path through the full route factory validation before weighing its slack. To do that it first copies the path into a fresh edge collection, and the validation then re-walks the whole chain to confirm each edge follows the last. The search already knows its edges are connected, and most candidates are dropped as less critical, so this is wasted work on a hot path. I want the search to check only what it cannot already guarantee: the two ends and the delays. It should build the edge collection only for routes it actually keeps. Factory error messages and their order must stay the same.

Today `Route::preCreate` does everything in one body. It calls `Object::preCreate()`. It rejects a null subdomain, null edges and an empty chain. It checks the source pole against the launch root and launch leaf set, and the target, or its register's clock pole, against the latch leaf set. It then walks adjacent edges to confirm each target is the next edge's source, and finally rejects any undefined latch, launch or difference delay. Failures go through a local `fail` lambda that raises `Orvek::FactoryFailed` with `kSource` and "preCreate". `RouteSearch::record` calls this for every candidate after wrapping `*_edges` in an `Orvek::VectorCollection<Edge*>`, even though most candidates fail `isKept` and are never made.

The checks that matter to the search are the end checks and the delay checks, not the chain walk. So I will split those three groups into public static members of `Route`: one for the source, one for the target, one for the delays. `preCreate` will call them in the same order as before: source, target, the chain continuity loop, then delays. A bad route therefore reports the same first message it does now. The header needs a comment saying these are for callers whose edges are known to follow each other, because skipping the chain walk is only valid then. I considered adding a flag to `preCreate` to skip the walk. But `preCreate` still needs an `Edges` collection, so the copy would stay, and a flag on a factory hook would be easy to misuse.

Because the checks now live in separate functions, the lambda cannot be shared. I will hoist it into a file-level `refuse` marked `[[noreturn]]`. The attribute also makes it explicit that in the target check nothing after "Null clock pole" runs with a null clock. The new functions take `const Subdomain*` and `const Pole*`. The leaf set's `contains` probably takes a non-const `Pole*`, which is why the existing calls pass plain pointers, so I need a `const_cast` there. It only feeds a lookup. `getClock()` already returns the non-const pointer.

In `record` I will call the three checks directly on `_edges->front()->getSource()` and `_edges->back()->getTarget()`. I will move construction of `edges` below the `isKept` test so only kept routes pay for the copy. `record` then no longer checks null edges or emptiness and no longer calls `Object::preCreate()`. The search presumably never records an empty or null-containing path; I should confirm that in the scanner, because `front()` on an empty vector would be undefined. `createLongest` and `createShortest` still go through the full `preCreate`, so kept routes are validated completely.

Tests should pin down several things. The messages "Rejected source", "Incompatible source", "Incompatible target", "Null clock pole", "Rejected edge" and the three "Undefined …" messages are still raised from `preCreate`, and their precedence is unchanged. A route whose ends are bad but whose chain is also broken should still report the end failure first. Through the search, a candidate with an incompatible source or undefined delay should still raise, while a weaker candidate is dropped without creating a route.